The window-session tests copy the same block five times to drive a download from the menu. Each copy ticks some items, turns off the backup, sets a PLU range, clicks OK, cancels the dialog if it stays open, and then triggers the Download menu item. One copy also has to look at the dialog before OK is clicked. Because the copies are separate, they already differ in small ways, and a change to how the dialog is answered means editing all five. I want one shared way to do this in that test file, so each test says only which items it ticks, its range, and any extra check it needs. What the tests check must stay the same.

Today, StatusBarSumsUpThePLUDownload, BrokenDownloadSaysHowFarItGot, DownloadLeavesOutTablesThatHoldNothingOfTheOperators, DownloadDialogOffersTheChangesAlone and WindowDownloadsWriteTheTransferLog each fetch form.Sessions().DownloadDialog() and queue a QTimer::singleShot(0, …). That callback answers the dialog: it ticks items with SetTicked, unchecks BackupBox, sets RangeBeginEdit and RangeEndEdit, clicks OKBtn, and clicks CancelBtn if the dialog is still visible, which covers a refusal. The test then triggers Part(form, "DownloadItem"). Only three things change from test to test: which items are ticked, the range, and, in one test, a check run just before OK. Everything else is boilerplate, and its order has already drifted. The changes-alone test sets the range before it unchecks the backup.

I'll put one helper in the anonymous namespace next to WhenProgressShows. It takes the form, the ticked items as an initializer_list<int>, the first and last PLU, and an optional std::function<void(TDownloadDlg &)> that runs after the standard answers and before OK. Every call site becomes one line. I prefer this to a helper that only returns the timer lambda, because the trigger belongs with the answers: the callback only makes sense while DownloadItem's dialog is up. Passing the dialog to the hook lets later checks use it directly. The existing check closures can ignore the argument and keep using their own download pointer, since that is the same dialog the helper fetches.

The capture is where it could go wrong. The callback captures the helper's parameters by reference, including the initializer_list and the hook. That works only if the timer fires before the helper returns. This holds because the dialog is probably shown modally from the trigger, so its local event loop runs the queued callback inside trigger(). The inline versions already relied on the same thing. The empty default hook must be tested before it is called. A dialog that refuses, and so stays visible after OK, must still be cancelled so the test does not hang. The backup-before-range order becomes the same everywhere. For the changes-alone test this only moves the backup step ahead of the range, and its check still runs last, after both, so what it observes should not change.

The helper leaves out one thing. StatusBarSumsUpThePLUDownload also points the dialog's Messages at a TRecordingOperator. That wiring is specific to that test, so the test keeps it and sets it on form.Sessions().DownloadDialog() before calling the helper. Mixing it into the helper would blur the single job the helper has. The changes-alone test already sets Messages outside its send lambda, so that stays as it is.

The CLI tests have a matching tidy-up: their copied RunCli moves into a shared clirun.h. That is the same kind of de-duplication, but it is separate from this file. Here nothing else needs to change outside the helper and its callers. w.closeModals = false stays where each test sets it, because the helper assumes the dialog is answered by its own timer, not closed automatically.

No new test is needed. The five existing tests are the check, and their expectations stay as they are: the status-bar captions, the empty error lines and message boxes, the simulated register contents, the OnlyChangesBox visibility checks, and the transfer-log entries. If any of them hangs or changes result, either the capture lifetime or the answering order is wrong.